When a tablet disappears in the middle of a session, its link goes silent in both directions and the idle timeout eventually closes the connection. Today the host can report this as if the tablet had ended the session cleanly, depending on which side of the connection notices the loss first. The outcome we want is that a session whose tablet vanishes always ends with the connection's own error, reported as "bağlantı koptu: …", and never as a normal end. This matters because whatever consumes session endings must be able to tell a lost tablet from one that said goodbye.

When the connection under a session dies, two things happen at roughly the same moment. The control reader's queue closes, and the stream acceptor reports that the connection is gone. If the session is busy when both happen, for example while it is applying an input, it finds both events ready and takes whichever comes first. A closed control queue looks just like a tablet that stopped talking on purpose, so when the session takes that one first it probably ends as a clean end. The connection's close reason is already known at that point, but it is never consulted. The result is an ending that depends on ordering and hides the real cause.

The fix I want is in how the session reacts to a closed control queue. Before treating it as a clean end, it should check whether the connection has a close reason. If it does, the session should end with that error, exactly as it would had the acceptor's report arrived first. That gives one answer whichever path wins. The other option is to make the session always wait for the acceptor before deciding. That adds coupling and still needs a timeout, whereas the close reason is already available on the connection. I still need to check where the session decides on its ending reason, so that both paths produce the same text.

The test has to force the race rather than hope for it. I open the session over the in-memory link pair, and the tablet's transport settings carry a one-second idle timeout, which governs the host's side as well. I then ask the backend fixture to hold the next input, probably using the existing `girdi_tut` and `girdi_tutuluyor` hooks, and send one input. Once the backend reports that the input is held, I cut the link with the pair's `kesik` flag.

Next I look up the host's connection for this tablet's public key in the host's connection list. I wait until its `kapanma_nedeni` has a value, then sleep briefly so the reader and the acceptor both react while the session is still stuck. Finally I release the held input and notify `kare_cv`. The session then faces both events at once.

The assertion is that the ending reason starts with "bağlantı koptu: ". I match only the prefix, because the exact error text is the transport's. Since the order in which the two events are taken is not fixed, I repeat the whole scenario several times in a loop. Each iteration builds fresh endpoints and a fresh tablet, and closes the client and server at the end, so no state leaks between rounds. A `SCOPED_TRACE` on the index shows which round failed. An edge case is the host connection not being found in the list, for example if the key lookup misses. The test should fail clearly there instead of hanging, which the `ASSERT_TRUE` on the looked-up connection does.